The window title never changes. A user can't tell from the title bar or taskbar that the program is waiting for a device to come back, or is logging or tracing to a file. The title should say these things while they happen and return to the plain title once they stop.

Today SetUpWindow sets a fixed title and nothing touches it again. The device follower only reports "Away: waiting for the device to return" in the status bar, and the log state only shows in the Log menu item's text. Both of those are easy to miss when the window is minimised or behind others. I'll keep the base text as one shared title constant. The window will hold one slot per kind of activity, recording and waiting, and rebuild the title from whichever slots are non-empty, joined with " — ". Separate slots let the two states overlap without clearing each other. An empty text removes that part.

The follower sets its slot in Wait and clears it in StopWaiting. ShowLogState names the log and trace files by file name only, converted through UTF-8 so non-ASCII names stay intact. The demo-reset test should check the title while the device is away and that it returns to the plain title. The aids test should cover logging, stopping, and tracing.